Several places split a path into folder, file name, stem and extension, each with its own small hand-written version. They can disagree on edge cases, such as dots in folder names. Output-file naming should derive the stem and extension the same way as the rest of the app, so generated names stay consistent.

Today TryOnce splits the source path itself. It finds the last '/' to get the file name, then the last '.' in that name to get the stem. For a specific output folder it appends the stem to the folder. Otherwise it cuts the source path by the length difference between file name and stem, which is the dot-plus-extension. The same logic is repeated elsewhere: FileExtension, StripExtension, BareExtension and FileNameCell. StripExtension ignores slashes entirely. I want all of these to use one set of path helpers.

I will use StemPart for the folder case. In the other case I will drop ExtensionPart(source).size() characters from the end, so ExtensionPart has to return the extension with its dot and in its original case. That is the same length the old subtraction removed. Callers of FileExtension and FileNameCell have to move to the new helpers too. Tests should cover names with no dot, dots only in folder names, a trailing dot, leading-dot names like ".wav", and mixed-case extensions.